The canvas interface gives editors no way to keep expensive drawing between frames. Anything static, such as backgrounds, meters or rendered waveforms, has to be redrawn in full every frame. Opaque content is always blended even when it could simply replace what lies beneath. Wide strokes always pay for full antialiasing. An image built from raw pixels cannot be refreshed in place or marked for nearest-neighbour scaling. Editors need cached offscreen layers that they invalidate themselves, pixel updates to existing images, and control over antialiasing and compositing. This keeps redraw cost low on busy plugin UIs.

Today the abstract canvas offers fills, strokes, images and text into a single frame, with globalAlpha as the only per-draw compositing control. createImageBgra is a pure virtual taking width, height, data and stride, and nothing else. The comment on ImageFlags ties the flags to createImageMem alone. Changing pixels therefore means deleting the image and creating a new one, which churns handles, and a BGRA image can never ask for nearest filtering. There is also no surface other than the frame itself, so every bit of content is rasterised again on every frame.

The need is mostly performance, plus a little fidelity. I want an offscreen layer API that has one cheap validity check. beginLayer takes the size, the ratio, a resolution of 1, 0.5 or 0.25, and a 64-bit key the caller chooses. It returns true when the layer must be redrawn: on first use, or when the key, size, ratio or resolution changed. In that case drawing goes into the cleared layer, with its origin at the top-left and a fresh state, until endLayer. When it returns false, nothing is redirected and endLayer must not be called. I prefer this to a separate "is it valid" query followed by begin, because that pair is easy to get out of step. Putting the key in the caller's hands means the canvas never has to guess what changed. Compositing is done by drawLayer, or by drawLayerRegion for a sub-rectangle, with an alpha. Reduced-resolution layers are scaled up bilinearly.

For createImageBgra I keep the four-argument form as a non-virtual inline overload that forwards with flags 0, and I make the five-argument form the pure virtual. Existing callers keep compiling unchanged. The cost is that each implementation has to bring the base overload back into scope with a using declaration, or the override hides it. The Cairo backend does exactly that. updateImage replaces all pixels of an image of the same size and returns false for unknown handles. In the Cairo backend it also returns false for null data or a stride below width times four. Both paths share one pixel-copy helper there instead of the loop written inline.

shapeAntiAlias takes Default, Fast or None, and compositeOperation takes SourceOver or Copy. They map directly onto Cairo's antialias modes and onto its OVER and SOURCE operators. Antialias needs resetting together with the operator when state is reset, so it goes back to the Cairo default there. Otherwise a Fast setting would leak across frames.

Edge cases mostly concern layers left open. beginFrame, endFrame and the destructor all close any open layers before they touch the frame surface. deleteLayer on an open layer ends drawing into it first. Unknown layer handles are ignored by deleteLayer. Because drawing resumes with a fresh state inside a layer, transforms and scissors from the frame must not bleed into it.

Every Canvas implementation now has new pure virtuals to fill in. Any others besides the Cairo one, including test doubles, still need a look. The tests should pin down the following. beginLayer returns true on first use, false on an identical second call, and true again when the key, size or resolution changes. A layer's content survives across frames when it is not redrawn. Copy replaces the destination pixels, including their alpha. The four-argument createImageBgra behaves as flags 0. updateImage returns false for unknown handles and changes the pixels that are drawn afterwards. A layer left open at endFrame does not corrupt the frame.